Every change to a large pending-reminder file costs far more time and memory than it should. Before each edit the store reads the whole file back only to learn whether it still holds what the store last wrote. It also keeps a full copy of those bytes, and it builds the entire JSON in memory before writing. Edits that follow the store's own last write should use the entries it already holds without reading the file. The file should be written without ever holding all of it in memory. Changes made by others, including a rewrite in place, must still be picked up.

Today `write` serialises every entry into one QByteArray, writes it through a QSaveFile, and keeps that same array in `m_knownContents` next to `m_knownEntries`. `edit` then loads the file with `contents()` and compares the bytes with `m_knownContents`. Only when they match does it skip `parse`. So the parse is avoided, but the read is not. A file of many megabytes is read in full on every edit, and a copy of it stays resident between edits, along with the serialised form built during the write.

What I actually need is a cheap way to tell whether the file is still the one I wrote. A stat gives me that. The FileStamp I plan to record holds device, inode, size, and nanosecond modification and change times. Our writers all replace the file through a rename, so each version gets a new inode. A rewrite in place by someone else changes the times, and usually the size too. The only case that slips through is an outside rewrite in place, of the same size, within one tick of the file system's clock. The header comment should say so. I take the stamp right after `commit`, and only when every entry `readsBackTheSame`. Otherwise `m_knownStamp` becomes nullopt. `edit` trusts the remembered entries only when a fresh stamp exists and equals the stored one. A failed stat therefore falls back to reading. The stat relies on POSIX `st_mtim`/`st_ctim`, which probably needs a look on any platform that names those fields differently.

With the bytes no longer remembered, the write can stream. I'll move the hand-written escaping onto the shared JSON writer and flush its buffer to the QSaveFile whenever it reaches 64 KiB, writing the remainder after the closing bracket. The return of `file.write` was ignored before as well. QSaveFile carries a write error through to `commit`, which already turns it into a Failure. Before I drop `appendString` and `minuteText`, I need to check that the writer's escaping and its date and minute output match theirs. That includes an empty string for an invalid date or time, because `minuteFromText` and `readsBackTheSame` depend on that form. `appendUserInfo` and `appendEntry` then lead each member with its comma instead of trailing one, ending in `"repeats"`.

There is also a hidden copy in `replaceNotDue`. Its loop takes `Entry &` from `all` and moves from it. Since `all` is most often shared with `m_knownEntries`, that non-const access probably detaches the list and copies every entry. Iterating over `std::as_const(all)` and appending copies of only the due entries keeps the sharing intact. The copies are cheap, because the entries' strings are implicitly shared.

The header needs the FileStamp struct with a defaulted `operator==`, the `stamp()` declaration, and `m_knownStamp` in place of `m_knownContents`, with the comments reworded.

The existing tests on what another writer leaves behind cover the case of a new file renamed in. A new test should pin the in-place case. After our store has written, another store writes a different reminder elsewhere, and its bytes are truncated into our file without a rename. The next `add` must then see the outside reminder, so the pending identifiers come out as "outside" followed by "b", not "a" and "b".